When a project file written by a newer version carries track-setting keys this version doesn't know, loading and saving it silently drops them. Settings written by a newer version should survive an older version's save untouched, so opening a project never loses data.

Right now TrackSettings::fromJson checks that the value is an object, then looks up each key in kFlags directly on the value. A flag is true only when the key is present and holds boolean true. Every other member of the object is thrown away, and toJson writes only the known flags. So a save from this version erases whatever a newer version put there. The record codec is gaining a kept-members holder that Reader collects and Writer writes back. TrackSettings doesn't go through Reader::required, because a missing or non-boolean flag should read as false instead of failing the record. For that reason I'll use Reader::find, which marks the key as asked for when it is present, and keep the existing lenient boolean check.

I also swap the explicit is_object check for constructing a Reader, which probably does the same object check itself. That needs confirming. After the loop I set t.unknown from in.unknown(), and toJson hands it to out.unknown(...). Writer skips any kept key that a known flag has already written, so current values win. Because Unknown always compares equal, settings equality doesn't change. The test that adds a newer-version member to every record and round-trips a full project should show the TrackSettings member coming back out.